On Windows the game has no answer to where the player's own data and settings folders are. Code shared across platforms, such as the screenshot writing now being pulled out of the SDL layer, needs those folders on Windows as it has them on XDG desktops. They should be Brannoch\Kestravan under local application data, the folder that already holds the log.

The Windows log file already works out Brannoch\Kestravan in the player's local application-data folder. Its logFolder function creates that folder when it is missing and returns an empty string when the player has no such folder. That function sits in an anonymous namespace, so nothing outside this file can use it. The user-folders header describes data and settings folders under XDG rules, and platform code such as screenshot writing is moving toward shared helpers that need a per-player folder. Windows therefore has to provide userDataFolder and userConfigFolder. I'll move logFolder out of the anonymous namespace and have both functions return it, because a second lookup of the same path would only be duplicated code.

Both return the same folder. Settings on Windows live as registry values, so the config folder is just the game's folder. If the player has no application-data folder, the result is empty, and callers must treat that as "nowhere". The screenshot caller's empty-folder handling still needs a look. I'll update the header comment to describe Windows as well. A test should check that both functions return the same path ending in Brannoch\Kestravan, and that the folder exists afterwards.